Big5 text crosses into wide or platform text in several separate places: the Windows file code, the POSIX file code, and message formatting for paths. Each does it differently, and each can lose bytes. A script holding bytes that are not Big5 characters (a name cut inside a character, or text from elsewhere) does not come back byte for byte after it is opened and saved. I want one Big5 conversion shared by all callers that keeps every byte through an edit control. Paths should still map cleanly to real file names on each platform.

Here, on POSIX, `Big5Path` opens an iconv converter for "CP950" and falls back to "BIG5". It walks the string with `base::Big5CharLength` and converts each two-byte character on its own. A pair iconv rejects is kept as raw bytes, and a single byte is copied, with a backslash turned into "/". The Windows version hands the whole string to `MultiByteToWideChar(950, ...)`, which probably substitutes invalid bytes and merges characters that have two codes. So the same name can give different paths on the two platforms, and the result on POSIX depends on which iconv table is installed.

I am moving the conversion into one base header used by both platforms and by `ui::Widen`/`ui::Narrow`. That gives the same mapping everywhere and removes the dependence on iconv and on the system code page. This file then only needs `using base::Big5Path` in its header, so the iconv helper, the function and the `<iconv.h>` include go. The edit control needs each undecodable byte carried as its own reserved code point. That covers a lone lead byte at the end, a lead byte before a byte that cannot be a trail byte, a NUL, a pair the code page lacks, and a second code of a character that already has one. A file name must not hold such code points, so `Big5Path` turns an undecodable byte into "?", and opening that file then fails. The header comment on `Big5Path` still describes the old POSIX behaviour, so I need to check that it still matches.

Tests should pin down the round trip of every byte pair through `Widen` and `Narrow`. They should show that characters Big5 lacks, including half of a surrogate pair, become one "?" each, and that paths never carry reserved code points. A script holding every byte and every two-byte sequence, except those with a CR or LF, should survive open and save.